Library messages about a file that cannot be created, written or read only come as a bare "Cannot … file "%1"" form. The underlying reason, such as a system error text, cannot be shown, and translators have no form to translate for it. These failures should be able to carry the reason, the way "cannot open" and "cannot create the folder" already do.

The MessageForms table in the LibraryMessage context has a two-argument form ("… %1". %2) only for opening a file. Creating the folder has a two-argument form too, with a colon in place of the period. Create, write and read each have just the one-argument form. So a caller that knows why a write or read failed has no translatable text that keeps the reason. I will add a "%1". %2 variant just before the plain form of each of the three, copying the open-file pair. Each gets QT_TRANSLATE_NOOP with the LibraryMessage context so lupdate picks it up.

Inserting entries moves the index of every later form. Any enum or index that points into MessageForms has to move in step, and I still need to check that. The .ts translations need the new source strings. A test should check that each new form fills both %1 and %2, and that the one-argument forms still produce the same text as before.